Marking a large subtree world-dirty is slow. The walk over an item's descendants spends most of its time waiting on memory, because each step has to follow the child list before it can reach the child item itself. I want that walk to touch as little memory per item as possible, so that big and wide hierarchies update quickly. GetChildren and every other walk must still see children in attach order. Re-parenting, adding and destroying items must leave the same flags, and the same world matrices, that a plain recursive update would give.

Right now an nItem keeps its children only in m_children, an nList in attach order, and m_link points at the item's node in its parent's list. MarkDescendantsWorldDirty walks those lists without recursion. It keeps up to kMarkLevels pending list nodes and falls back to NextBeside after that. It prefetches each child's value before going down. Even so, every step reads a list node and only then the item, and on wide or deep trees those loads queue behind each other. The command-list and item-update prefetchers can only prefetch the head node of the list at level 2, which doesn't reach the children.

I can't simply swap the list for an array. Attach order is what GetChildren, the writers and every other walk rely on, and keeping an array ordered would make every removal cost a shift. Marking, though, doesn't care about order. So I'll keep m_children as it is for order and add a second, unordered collection that holds the same children side by side. Removal from it becomes a swap with the last entry, which costs O(1). Each item records its index in its parent's array as m_childSlot, so the moved child's slot gets fixed up.

Layout is the point of the change. m_flags, a child count, m_parent, the array pointer and four inline child pointers come to 56 bytes, which fits ahead of the alignas(64) m_world. So a small family is marked by reading one line per item. Only larger families spill to a heap array, and for those a new ItemPrefetchChildren bit prefetches that array when it isn't the inline one. The command-list and item-update prefetchers switch to that bit. m_children, m_link and the capacity and slot fields are not among the fields every update and every marking step touch, so they move to the tail of the object. The constructor's initializer order has to follow the new member order.

Both collections go through one AttachChild and DetachChild pair. Growing the array can fail. AttachChild then returns false with nothing changed, so the two collections never disagree; how SetParent reports that failure still needs a look. The destructor frees a heap array, resets to the inline storage, and detaches from its parent through DetachChild instead of unlinking m_link directly. NextBeside's comment now describes m_childItems order. The marking walk keeps begin and end pointers per pending level, and it still asks for every child of a node before descending.

I also need to check what SetParent(null) does on an item that is already a root. The test's plain form should mark in that case, so the comparison follows the item. I'll also add a Replace operation to the plain form to model destruction. Each child becomes a root in attach order and is marked, the item leaves its parent, and a fresh item takes its place.

The new test should use families well past four children. It should take children from the middle, add them and destroy them in random orders. After every step it should check that GetChildren still gives attach order against the plain form, and that every flag word matches. That pins down both the swap-remove bookkeeping and the spill from inline to heap storage. The existing random hierarchy test should also compare the dirty bits after every step.